The GUI classes are inconsistent about method naming. BackgroundJob's public methods (Start, Running, Cancel, Drop, Wait, Post), and the ones its helpers and callers use, are capitalised. The widgets around them follow Qt's lowerCamelCase. The wanted outcome is one convention across the Qt-facing classes, with no change in behaviour. Mixed styles make the code harder to read and make new methods harder to name.

BackgroundJob is a QObject. Its methods sit right next to Qt calls, such as its own private launch and finish and its jobStarted and jobEnded signals, yet its public interface is capitalised. Callers like YearView and MainWindow end up writing job_->Start beside setRunning or showRows calls in camel case. I plan to rename start, running, cancel, drop, wait and post in the header and the implementation. The destructor's own calls to drop and wait change too, as does PostedProgress, which calls post on the job and due on its throttle, so that throttle type's method is renamed as well. Its own Progress override is probably fixed by an observer interface in the core library, so it keeps its name. The same goes for RunCancel's Request and Requested, which belong to the non-Qt layer and stay as they are.

Every caller has to follow: the connect to BackgroundJob::cancel in YearView, the start and post calls in both views, and the running checks. The related widget and helper methods change in the same pass, including the chart's showMonths, the grid's filters, the folder row's folders, and the message helpers' confirm and askSaveFile. The header comment that mentions Post also needs updating. No logic changes, so a full build is the real check. Any existing tests of job ordering or cancellation should keep passing once they use the new names.